Adding a park airport currently saves the park-airports file on the calling thread, so the caller waits on disk reads and writes. The save should run in the background, and the fuzz harness still needs to check the written file reliably.

Today `saveParkAirport` does all the work inline. It checks whether the park-airports file exists, creates it with the single line or reads the existing lines, merges the entry through `lf_updateParkAirportStand`, and writes atomically with `writeFileAtomically`. I'm moving that logic onto the park airport's file writer thread, going through the file layer's `replaceFile` and returning an `std::error_code`. If the existing file can't be read, it still refuses to write, because writing then would drop the user's other airports, and it reports `io_error`.

The fuzz harness calls `gf_addParkAirport` and then inspects the file straight away, including the branch where the file couldn't be read first. With the write deferred, that check would race the writer. I could sleep or poll for the file, but that would be flaky. Instead the harness drains the writer with a ten-second bound and expects the drain to succeed before it reads anything back. The test should still pin down that the file is sorted, holds distinct lines, and leaves no temporary file behind.